The button tests only check the dispatch hooks. They call form.DispatchDialogChar, form.DispatchDialogKey and button->KeyDown/KeyUp directly. Nothing shows that a real key press in a shown window ever reaches those paths. A user pressing Alt+P in an edit, Enter or Escape with a default or cancel button, or Space on a focused button could get no click, and these tests would still pass. The tests should drive a visible form with keys the way the window system delivers them. They should also confirm that an auto-repeated Space release does not click the button early.

Right now the fixture builds a TForm with one TButton and never shows it. The tests call the form's DispatchDialogChar and DispatchDialogKey and the button's KeyDown and KeyUp with TKey values such as VK_RETURN and VK_SPACE. That pins the VCL-style hook logic: the return values, the key being zeroed, Down() toggling. It says nothing about whether Qt key events arriving at the focused widget get routed into those hooks. I want the tests to exercise the real path. The unit-level contract can stay covered by whatever tests the dispatch functions have elsewhere, which I should check.

To send real events, the form has to be shown, active, and have a focus target other than the button. So I add a TEdit with tab order 0 and give the button tab order 1. I give both the form and the button bounds, call form.Loaded(), Show(), QApplication::setActiveWindow, focus the edit, and process events. Keys go to edit->Line(), which is probably the inner QLineEdit that actually holds focus. Sending to the TEdit wrapper itself might skip the widget Qt would really deliver to.

In the access-key test, Alt+X must not click and Alt+P must click once. The caption is "&Prüfen", so the accelerator letter is P, and the ü checks that a non-ASCII caption does not break matching. Because QTest::keyClick returns no value, I check the click count instead. I also want to confirm that the access key moves focus to the button. Then Return sent to the button must click again.

The Space test needs the button focused, so I click it with the mouse and reset clicks to zero, since that click counts. Pressing Space must set Down() without clicking. The interesting case is an auto-repeat release: a KeyRelease with autoRepeat true, sent with QApplication::sendEvent. That must leave the button down and not click, because Qt reports held keys as repeated press/release pairs. Only the real release should click and clear Down(). A second release after that must not click. This probably needs the button's key handling to ignore auto-repeat releases, so I should check how the key-event translation handles isAutoRepeat.

For default and cancel, Escape in the edit with no cancel button must not click. After SetDefault(true), Return in the edit clicks. Escape still does nothing until SetCancel(true), and then it clicks. If any of these fail, the fix belongs in the form's key routing, probably where Qt shortcut-override or key-press events are turned into DispatchDialogKey/DispatchDialogChar calls. The routing also has to make sure the QLineEdit does not swallow Return first.